When a lock file is left behind in a settings folder that cannot be written, the operator's message reads awkwardly: the explanation sits in parentheses that themselves contain parentheses. The wording should read plainly, the same way on every takeover-refusal path, and a test should cover this case.

In `StationLock::acquire`, once a leftover lock is found, `left` describes what the file named. It can itself contain a parenthesised note, such as "it named no program (it was left by a program that ended before writing its name)". When `mayChange` is false, the refusal wraps `left` in parentheses and adds `turn.why()` after "as". The result nests parentheses and is hard to follow. The `Removal::Failed` branch wraps `left` the same way and then puts the removal error in another pair. My fix is to introduce `left` after a colon and join what follows with "and" in both messages. That keeps the two paths consistent and adds parentheses only where one level is needed, around `why`. The `Replaced` case still continues, and the flow is otherwise unchanged.

The test adds a read-only folder variant that first writes an empty lock file named `OrvelVesk.station.lock` and ages it by a minute. It then drops write permission, and it skips under root like the plain read-only case. It should assert that the message contains "cannot be taken over: it named no program". The existing "would not be stopped" check still applies because `goesOn` is true for this row.